When a node is asked to approve a new identifier, the approval can run out of memory and throw. SetId then loses its copy of the new identifier, so the copy leaks. It should be freed whenever the rename does not go through.

Today SetId copies newId into a raw char array with CopyText and asks the node through OnIdChanging. If the node says no, the copy is deleted by hand. If OnIdChanging throws, for instance std::bad_alloc while it tells others about the name, nothing frees the copy and it leaks. I could wrap the call in a try/catch that deletes and rethrows. Holding the copy in a std::unique_ptr<char[]> is simpler: it covers the refusal and the exception in one path, and the explicit delete on refusal goes away. I pass copy.get() to the node and release it into id only after the approval, once the old id is deleted. Nothing after that point can fail.

The copy-first order stays, because newId may be our own identifier. I need to check that this file gets <memory>. A test should use a node whose OnIdChanging throws bad_alloc and check, under a leak checker, that the old id is unchanged and nothing leaks. It should also check that a refusal returns VYN_ILLEGAL_IDENTIFIER with the id intact, and that a normal rename takes effect.